Building a table geometry needs a phase window passed in as well, even though almost every caller, this benchmark file among them, declares a throwaway window only to satisfy the signature and never reads it. The wish is to get a finished table from b and rr in one expression, held const, without dragging the phase window type into geometry code.

Today buildGeometry and buildGeometryForms fill a TableGeometry through a reference and also take a PhaseWindow. The only thing they do with the window is lower window.kx to g.sEnd4 when it lies beyond the perimeter. In the bounce benchmarks, the orbit-rows benchmark, the tests, the Python binding and the tools, the window is a local that is dropped right after the call. That costs three lines at every site and forces the geometry header to include phase_window.h. I am making the builders return the table by value, as buildTable and buildTableForms. Callers can then write a const TableGeometry, and struct members can use a default member initializer. Keeping the reference form and only defaulting the window would still leave the header dependency and the mutable locals.

The clamp of kx has to go somewhere. If any caller really uses a window, it has to apply that clamp itself against g.sEnd4, so I still need to look for such a use. Both branches, seedForms and from-frames, must now return g. Here in the benchmarks I switch each setup to the returning form and keep the same arguments. A test should pin down that buildTable gives the same bytes as the old fill for several (b, rr) pairs, seedFormsHold true and false, because the record compares byte for byte.